The calculator keyboard window cannot take pasted text. Today a user who has a tape like "12.5+7,25=" or a column of numbers in another program must type it key by key. Ctrl+V in the keyboard window should type the clipboard through the calculator's keys. A column of numbers, one per line, should be summed. The user should be told which characters had no key and were skipped.

Today the header only maps one PC key code to a calculator caption through calculatorKeyFor and kPcKeyBindings. There is nothing that turns a whole string into keys, so I am declaring a pure function that takes UTF-8 text and returns the key captions in order plus the characters it skipped. Keeping it free of Qt lets the panel use it for Ctrl+V and lets a plain unit test check it. Mapping characters through calculatorKeyFor, with lowercase letters raised to capitals, reuses the PC bindings instead of building a second table.

The rules need care. Blanks, tabs and CR only separate. "<>" is read as one key. A character beyond ASCII is skipped as its whole UTF-8 sequence, and each skipped character is named once, in the order first seen. When a line ends in the middle of a number (last key a digit, "00" or "."), the line end types "+". The end of the text does the same, but only if the text has a newline, so that "42" alone stays an entry. The tests should pin down all of this: "," typing ".", the column example with CRLF and blank lines, "1\n2", the "<>" forms, and the order and wholeness of the skipped list. The header also needs <vector>.